Today a reader learns what it missed from a per-message ordinal that the sender's outbox puts in a header. That tells one sender's gaps, but not the channel's. After a server loses messages, the best a reader can say is "streams 11 to 20 of the sender". Each stream record should instead carry the channel's own sequence and time, so a reader can count a jump or a step back across all senders. A body whose numbering is damaged must be refused whole. Bodies from the earlier release, which hold plain records, must still read. A compressed body that reaches the reader unexpanded must be refused with its own cause.

At present the message layer builds a message from a subject, a body, an ordinal and a sent-before list. Reading it back yields an origin made of the outbox id and that ordinal. The body is format version 2: a header followed by plain records. Any other version is refused with "format version N, this library reads version 2". A reader's only notion of order is that header ordinal. It belongs to one outbox, so it cannot show streams that went missing between other senders or that the server dropped.

I plan to move the numbering into the records themselves. The forwarder gathers each outbox record into a body and stamps it with the channel's sequence as it goes, keeping the record's own time. A plain record from an older outbox gets the sequence but no time. With the sequence in the body, the ordinal no longer has a job. The message builder drops that argument, and reading a message gives back only the outbox, as an optional id. The sent-before header stays as it is. I prefer this to keeping a header ordinal and adding a channel count beside it, because one count per record is all the reader needs to judge gaps. Putting it in the body also means it is covered by the same soundness check as everything else.

That check has to grow. Within a body the sequences must step by exactly one. A record without a stamp inside a numbered body is refused as "carries no sequence". A skip or a repeat is refused as "out of turn". Zero is never a valid sequence, so a body starting at 0 is refused, and so is a count that wraps from the largest value back to 0. The failure names the record's position in the body, and for a record out of turn its sequence too. I want a damaged number refused before it can produce a gap line, which is why the reader's jump and step-back messages should only be judged on a body found sound. The lengths in the existing cause strings change too, since a stamped record is longer: 75 bytes where a plain one was 59. The test of the most streams a body holds now has to number each record in turn rather than repeat one.

Versions move as well. The reader now reads version 4. The plain version 2 remains readable as an earlier release's body, giving records with no sequence and no time. It needs a way to tell the two apart, and the per-body first and last stamps should come back as absent for plain or damaged bodies. A compressed body has its own version. If one reaches the plain body reader, it is refused as "a compressed message read without expanding it" rather than as an unknown version. The earlier release, which read up to version 3, stops at it cleanly.

Other code follows from this. The third-party source tests need stamped sound bodies and compressed bodies whose stated size is checked before anything is allocated. The reader-state tests should report the lost streams through the sequence jump. The admin counting should expand compressed bodies under a byte bound. The codec needs stamped encoding and a stamped record length.

In this file I pin down several things. The sender round-trips the outbox and sent-before values without an ordinal. Every damage cause is refused with its exact text, including each numbering fault and the version 4 and compressed cases. An old plain body reads with the no-sequence and no-time sentinels. Gathered records keep their id, count, text, value and values, carry the channel's numbers 41 and 42, and keep either their time or none. The body's first and last stamps match those, and a body that skips a number gives no stamps at all.